The modelled-link benchmark reports how much slower a firmware update runs than the link model predicts. It cannot say how much of that extra time is the emulated amplifier's own waits running long, and how much is host-side code. Each modelled delay is meant to be close to exact, but the spin tail burns CPU, and overruns caused by the scheduler go unmeasured. I want the benchmark to report the emulator's overrun per block separately. I also want the waits to stay close to exact while spinning less.

Today modelDelay adds the rounded delay to modelledMicros under the mutex and then calls waitUntil(now + delay). waitUntil sleeps until one millisecond before the deadline and busy-spins an empty loop for the rest. Nothing records how long the thread actually waited. The benchmark's overhead_us_per_block therefore mixes two causes: the sleep or spin overrunning the deadline, and real host-code cost. A whole millisecond of hard spinning per delay also competes with the host thread for CPU, which can inflate the very overhead being measured.

I will take a start timestamp, wait until start plus delay, and then measure the elapsed time. Under one lock I will add the delay to modelledMicros and add waited minus delay to a new overshootMicros. A getter will expose the total like getModelledMicros does, and the header will declare both the getter and the field. I will take the lock after the wait rather than around it, so the mutex is never held while sleeping. The overshoot cannot come out negative, because the wait only returns once the deadline has passed and the delay is already a whole number of microseconds, so truncating the elapsed time cannot take it below the delay. So it can be summed as-is. I will shrink the spin slack to 300 microseconds and add a pause instruction on x86 so the spin is gentler. On other targets the loop stays empty.

The benchmark should snapshot the overshoot before each iteration, accumulate the difference, and report it per block next to the existing overhead. Three iterations instead of two should steady the numbers. A check worth having is that the overshoot never exceeds the measured-minus-ideal overhead by much, and that it stays small on an idle machine.